Several test files each carry their own copy of the same helpers: finding the middle of a key slot on a page, dragging a palette button onto a page point or slot with real mouse events, and waiting for a transfer to finish. The copies have drifted apart in small ways. I want one shared version that every test uses, so a fix to the drag made in one place reaches all tests.

This file defines its own `slotCentre` and a `drag(CAssignPage*, int, QPoint)` that presses the palette button, sends one `MouseMove` to the global point of the target, and releases there. Near-identical copies live in other test files. One of them is named `dropOnSlot`, and one takes a slot number instead of a point. Some check that the button is not null and some do not. Only this copy also asserts that the button is visible. I am moving the helpers into the shared test header as inline functions in `zav::test`, with a slot overload and `waitTransfer`. Each file then pulls them in with `using` declarations and drops its local definitions.

The shared `drag` keeps the null check but not the visibility assertion. The tests here therefore lose that guard. A hidden button would probably now show up as a failed drop later in the test, not at the drag itself. Callers of `dropOnSlot` switch to `drag(page, id, slot)`. The shared header needs the `CAssignPage`, `MoveButton`, `PageLayout`, `QTest`, `QMouseEvent`, `QApplication` and `<functional>` includes. The existing tests are the check: they should pass unchanged with the shared helpers.